Several commands in the main window's table stay greyed and do nothing. The printing commands and the text commands cannot be used yet. Users want to print from the main frame and to use the text commands without leaving the window. The program should also stay quick to start: opening the window should not wait on the list of printers.

Today `FrameWindowCommands` holds only a reference to `CMainFrame`, with an inline constructor. `Run`, `IsEnabled` and `IsChecked` handle what `RunViewCommand` and `RunShellCommand` cover, and everything else stays greyed. To add printing, I want a separate `RunPrintCommand` branch so the print ids do not get mixed into the view and shell handling. The printing object should not be built in the constructor, because finding the printers takes a while. Instead I hold a `std::unique_ptr<FramePrinting>` that is made at the first printing command. I only forward-declare `FramePrinting` here, so the unique_ptr needs an out-of-line destructor. That is why the constructor and the destructor move into the source file. The header comment also needs updating, since the mouse tools drop out of the list of greyed commands.

The text commands are cheap to make, so `TextCommands` can be a plain member. A `Texts()` accessor lets the frame reach them, probably to wire them to its widgets. A test should check three things: no printing object exists before the first print command, the print ids report enabled states as expected, and the view and shell commands behave as before. Separately, the Save As path that exports SVG or PDF needs the frame to call `SetFigureExport`. One source file still carries conflict markers around its includes and needs a look before it builds.